The palette pickers' drawing and layout code uses its own PaletteRect and PalettePoint types. Because of that, geometry written the MFC way, with CRect and CPoint, must be converted at every boundary, and the method names differ (isEmpty/width versus IsRectEmpty/Width). The palette drawing interface, the drop-button layout, popup placement and the cell geometry should all work directly in CRect and CPoint.

At present WxPaletteDC's fillRect, fillSolidRect, fillPolygon, framePolygon and drawText take PaletteRect or PalettePoint. So do the private fill helper and the wxPoints converter. fill and drawText bail out on rect.isEmpty() and size their wx calls with width() and height(). dropButtonLayout stores arrowBox as a PaletteRect. placePopup returns a PalettePoint. The cell class keeps PaletteRect and PalettePoint corners. The plan is to switch all of these to CRect and CPoint and use IsRectEmpty, Width and Height. The empty check keeps its early return, so zero-sized or inverted rects still draw nothing. I am doing a straight type swap, not adding converters at the edges, because converters would keep two geometry vocabularies alive for no gain.

The overrides must match the base PaletteDC interface, so that declaration has to change too. So do every caller: DropPalettePopup's paletteRect helper, the getCellCentre users in the tests, and the cellPoint test helper. The polygonHolds declaration goes away from the cell header. Its users and definition still need a look. The existing picker tests should still pass unchanged in behaviour. Clicking cell centres and popup placement are what they need to confirm.